The benchmark database builder gives today's orders the same random status mix as old orders, with tables drawn at random and no guest details at all. That doesn't look like a real working day. There is no way to say "this many orders are open right now", and searching by guest name or phone has nothing to find. I want an optional setting for how many of today's orders are open, on distinct tables. The rest should be mostly completed with a few cancelled, and some orders should carry a guest name and phone. One regular guest should recur across the history so lookups by phone have real hits. Existing callers must keep today's behaviour.

Right now buildDatabase(oldOrders, recentOrders) writes every order in one transaction, seeded with QRandomGenerator(42). Each order gets a table "T1" to "T30" drawn at random and a status picked from a ten-entry list that is mostly "Completed", plus "Pending", "Served" and "Cancelled". Payment status follows from that. The row written to local_orders has no guest_name or guest_phone columns, and the OrderData carries no guest either. So the benchmark can measure listing and paging, but not active-table lookups or searching by guest.

I'll add an optional third parameter, std::optional<int> openOrders, defaulting to std::nullopt. Existing benchmarks then compile and behave exactly as before, because the new block runs only when the value is set. I'm making it optional rather than a plain int because zero open orders is a meaningful request, and it differs from "keep the legacy mix".

When openOrders is set, I treat the last *openOrders orders as the open ones, using open = n - (total - *openOrders). Those orders cycle through "Pending", "Preparing" and "Served" and sit on tables T(open+1), so no two open orders share a table. That matches how the active-order condition and its partial index on table are probably meant to be exercised. I'm assuming the counter n runs from zero to total minus one with the newest orders last; that needs a look at the loop header before relying on it. Every other order is "Cancelled" when random.bounded(20) == 0 and "Completed" otherwise. The paymentStatus line after the block still keys off "Completed", so Paid versus Unpaid stays consistent.

For guests, an order with n % 5000 == 17 always gets "Meera Iyer" with the phone in kRegularGuestPhone ("9900123456"). That gives a phone search a known, repeating target whose hit count scales with the database size. Any other order gets a guest one time in ten: name "Guest n" and a phone of "98" followed by eight zero-padded random digits. The name and phone go into both the OrderData, so payload_json holds them for matching on the decoded order, and the guest_name and guest_phone columns, written as a null QVariant when absent. The column names need checking against the schema.

One subtlety: the extra random.bounded calls shift the generator's sequence. With openOrders set, later orders' line items and times differ from an unset run. That's acceptable because the two modes are separate scenarios, and the unset path draws exactly as before. I also need #include <optional>, the lambda has to capture openOrders, and the header comment describing the struct should explain the new mode.

To check it, a benchmark or sanity test should build with openOrders set and confirm three things. The number of rows matching the active condition equals openOrders. Their table numbers are distinct. A phone search for the regular guest returns about one order per 5,000. A call without the argument should still produce the old status distribution.